Other parts of the app have no way to ask which ingredient names are known, or to add new user ingredients, without going through the ingredients window by hand. Code elsewhere needs to read the built-in and user lists and to add names to the vocabulary. Names it already knows must be skipped whatever their case or accents. Added names must reach the open menu-item editor at once and be saved. If the user's ingredient file could not be read, the user should be told the names cannot be saved, and that file must not be overwritten.

Today the maintenance window holds the two lists itself: m_defaultRows for the built-in names and m_additionalRows for the user's names. It rebuilds m_combined, pushes it to MyMenuItem through setIngredientChoices, and saves through SavePlist, as UpdateIngredients does. Outside the window, only additionalIngredients() and CombinedList() reach any of this. I will have the window implement a VocabularyPort interface, and the application will hand out the window, created hidden, after completing start-up so the user's names are loaded. The alternative would be to expose the row models and let callers edit them, but then every caller would have to repeat the dedupe, the re-sort and the editor refresh.

addUserIngredients folds every name in m_combined with TextOrder::foldedKey. It skips empty names and names already known, and it also collapses duplicates within the batch. If nothing is new it returns true and does not save. Otherwise it rebuilds m_combined from both lists, sorted with TextOrder::sortAscending, and refreshes an editor if one exists. When m_fileUnreadable is set, it shows a message, keeps the names for this run only, and returns false instead of writing over the file. In every other case it returns what SavePlist returns. That suggests SavePlist returns a bool, which still needs a look. Tests should pin down that case- and accent-folded duplicates are dropped, that empty names are ignored, that adding nothing new is a no-op returning true, that the unreadable-file path leaves the file untouched, and that the editor's choices update.